Under the Indonesian locale, client-formatted times come out with "." between hours and minutes (for example "14.07"). The server's own stamps are printed as hh24:mi and sit on the same pages, so one page shows two notations. Times should always use ":" whatever the locale, while dates keep the locale's own separator.

Right now timeSeparator takes the separator out of the locale's short time format and caches it per locale, and ":" in a pattern writes whatever that returns. For Indonesian that is ".", so "hh:mm" gives "09.05". The locale's built-in formats have the same problem. The default pattern and "t"/"tt" go through qtTimeFormat, which only drops the zone, so they also carry the locale's separator. I'll make timeSeparator return ":" outright and drop its cache. A per-locale override would leave other locales with the same kind of data, "." among them, just as wrong. In qtTimeFormat I'll swap the locale's short-format separator for ":" so the built-in times match too. dateSeparator stays as it is.

The header comments for the ":" placeholder and for dateSeparator/timeSeparator need to say ":" is fixed, and why. I'll update the tests: the Indonesian expectations become ":" (including formatDate and the default pattern). The separator test now asserts ":" for both locales. New "t" and "tt" cases check that the locale's time formats use ":" as well.